The fuzz harness runs route and area queries on loaded track data, and those queries find times by bisection. Nothing checks that loading returns points in time order, so out-of-order results go by unnoticed. The harness should fail loudly when loaded points are not non-decreasing in time.

Right now Query takes a loaded kp::TMovingInfo and goes straight into GetRoute and the bounding-box work. It never asks whether info.Points is sorted by Time. The bisection in the queries only gives correct answers on sorted data. A loader that emits points out of order, say from a malformed file or a merge across segments, would give wrong results quietly, and the fuzzer would never flag it. I want a check at the top of Query that walks adjacent pairs and traps when a later point's Time is not greater than or equal to the earlier one's.

I write the condition as a negated >= on purpose. That way any pair that fails to compare, such as one with a NaN time if Time is floating-point, also traps, and equal times are still allowed. The loop starts at index 1, so empty and single-point tracks pass.

I use __builtin_trap rather than an assert so the check still fires in release fuzz builds.

The comment also names samples. Checking those probably needs a similar walk once I confirm what the field is called. Loaders that now trip the check will need fixing to sort, or to reject such input.